The live-frame path hands each captured frame out as a shared, read-only image. When the last holder lets go, its deleter recycles the pixel buffer into the slot. Today that deleter has to cast away const to reclaim the image, and a heap image is built before the buffer size is even checked. The wanted outcome is the same recycling behaviour, with no const_cast and clearer ownership.

Right now on_live_frame allocates an image::Rgba8 through make_unique and fills in width and height. It then calls fit_rgba_buffer, and returns early if the buffer is short, so a heap object is created and thrown away on that path. On success the pointer is released into a std::shared_ptr<const image::Rgba8>. The deleter therefore receives a const pointer and must const_cast it back so a unique_ptr can own it and move the pixels into slot.spare. The comment "made non-const above" is what justifies that cast.

My plan is to build the image as a local value and only move it into a new allocation once the buffer has passed the check. I will create a std::shared_ptr<image::Rgba8> whose deleter takes a non-const pointer, then convert it to the const shared pointer that gets published. That removes the cast and removes the wasted allocation on the drop path. The deleter logic itself stays the same: it locks the weak owner, takes the mutex, and refills spare only when spare is empty. If making the control block throws, shared_ptr still runs the deleter, so the pixels are freed either way.

Tests should pin three things. Pixels return to spare after the last reference drops. A slot destroyed before its frame does not crash. A short buffer still yields no frame.